When the browse command can't find the toolbar button's files, or opens its window without the Scrollsnap module, it warns in English only, even when Japanese is the chosen language. These warnings should follow the user's language and be printed the same way as the command's other errors.

RunBrowseCommand reports two problems with `std::fprintf(stderr, ...)` and fixed English text. One is a missing `manifest.json` under `options.buttonExtension`, after which it clears that folder. The other is the failure described by `why`, after which the window opens without the module. The capture and clipboard commands are being moved to `FormatCommandText` entries that have English and Japanese wording. So I give these two messages table entries with the same English wording and send them through `PrintError`, as the capture command does. Writing the translated text straight to stderr is the other option. I avoid it because the registration path wraps its table text in `AnsiToUtf8` before `fprintf`, so the text is probably not ready for raw stderr. I still need to confirm that `PrintError` handles that conversion.

The "scrollsnap: " prefix stays outside the table, and each entry has exactly one `%s`. Folder paths and `why` may contain non-ASCII characters, and they are passed through unchanged. I haven't checked how that text is encoded, so it needs a look. A test should check three things:
- the English output keeps its exact wording;
- the Japanese text appears when that language is selected;
- the path and reason land in the placeholder.